When someone asks to delete their shared training pictures and the settings file cannot be written, the deletion fails with "Löschen fehlgeschlagen: Einstellungen konnten nicht gespeichert werden" and nothing is removed from the service. A broken or unwritable settings folder must never keep anyone's pictures on the server. The deletion should go through, sharing should count as withdrawn for the current run, and the user should be told the pictures are gone but the setting could not be saved.

Today run_delete_shared_training first withdraws consent in memory and waits for that. It then calls clear_share_consent and returns early with the "Löschen fehlgeschlagen: " error if saving fails, so delete_training_images is never reached. The test AWithdrawalThatCannotBeSavedIsAnError pins exactly this: it expects no deletions while the save fails. That ordering makes the save a gate on the deletion, which is backwards. The in-memory withdrawal is what stops further uploads, and it has already happened by that point. I considered leaving the early return and only rewording the error, but that still keeps the pictures on the server. So I keep the result of clear_share_consent, go on to delete with the install id held in memory, reset the status, and only at the end report "Bilder gelöscht, aber die Einstellung konnte nicht gespeichert werden" if the save failed.

Precedence matters. If the server deletion itself fails, that error must still come first, whatever the save did, because the pictures are not gone. The test needs reworking. It blocks the settings file with a directory, enables sharing, and sees disabling fail with the save error. It then enables again and calls delete_shared_training. It should check that exactly one deletion is sent, with the 32-character id, that share_info shows sharing disabled with sent 0, and that consent_withdrawn is true. Finally, with the delete status set to 404, a second call must report "Löschen fehlgeschlagen: Server antwortete mit HTTP-Status 404" and bring the count to two deletions.